Opening a large text file, especially a Big5 one, is slower than it should be, and the settings loader spends a lot of time per line. Today every undecodable line pays the cost of setting up a fresh character conversion, and files that are plainly UTF-8 are still decoded one line at a time. I want text loading to cost little per line while giving exactly the same text as now: mixed UTF-8 lines inside Big5 files still read right, bad bytes are still skipped, line ends are kept, and a leading byte-order mark is still dropped.

Right now decodeText handles the two UTF-16 cases directly, but for both Utf8 and Big5 it falls through to decodeLineByLine. That walks the bytes line by line and, for each line, calls decodeLine, which checks isValidUtf8 and, when the line is not valid UTF-8, calls convert("UTF-8", "CP950", line). convert does an iconv_open, converts with a buffer sized at four times the input plus 16, skips one byte on EILSEQ or EINVAL, and then iconv_close. So a Big5 file with many lines opens and closes a conversion descriptor once per non-UTF-8 line, and a file already known to be UTF-8 still gets split and checked line by line for nothing.

The cost is in the repeated setup, not in the conversion itself, so the fix is to keep the descriptor for the whole file. I'll turn the free function into a small RAII class, Converter, that opens the descriptor in its constructor, closes it in the destructor if the open worked, and converts a piece through its call operator. Copying must be deleted, since two owners would close the same handle. decodeLineByLine creates one Converter from CP950 to UTF-8 and gives it to a local lambda that replaces decodeLine. A per-file cache or a static descriptor would also avoid the setup, but iconv descriptors carry state and are not meant to be shared across threads, so tying the lifetime to one decode is simpler and clearly correct.

Because the descriptor is now reused, a line that ends partway through a multibyte sequence or shift state could affect the next line. To keep each line independent, as it is today, the call operator first resets the descriptor with iconv(m_cd, nullptr, nullptr, nullptr, nullptr). The skip-one-byte loop and the output sizing stay as they are. If iconv_open fails, every call returns an empty array, just as convert did.

For the Utf8 case I'll decode the whole buffer in one pass with QString::fromUtf8 and skip the line-by-line path. This is probably identical in output, since the detection presumably only says Utf8 when the whole buffer is valid UTF-8, in which case every line would have gone through fromUtf8 anyway. I still need to check detectEncoding to confirm that. The BOM removal after the switch covers both branches, so a leading U+FEFF is still dropped whichever way the text was decoded. encodeText for Big5 now builds a temporary Converter in the other direction. One conversion per call costs the same as before.

The same effort goes into the settings reader. splitLines drops the regular expression for a plain scan that treats CR LF, LF and a lone CR as line ends. lineValue takes the text between the first and second "=" by index instead of splitting the whole line. The KEYNUM(d) match stops formatting ten strings per line and uses a direct check of the digit. The fuzz target now asks SettingsFile::completedBytes whether a second start would append anything, instead of loading a second time.

Tests should pin down that a Big5 file with some UTF-8 lines mixed in decodes the same as before, including a line that ends in a broken multibyte sequence followed by a clean line, which checks the reset. They should also cover undecodable bytes being skipped rather than ending the text, CR LF and lone CR being kept, a UTF-8 file with and without a BOM, and a Big5 round trip through encodeText.